The fuzz replay tests cover individual pieces such as start files and the writer, but nothing replays saved inputs for a whole end-to-end run or for command-line parsing. Crashes found by fuzzing those paths can come back unnoticed. We want the stored "run" and "cli" corpus fixtures replayed as regression tests alongside the existing ones.

The replay suite loads fixtures per category and feeds each file to a checker from the fuzz targets. Each checker returns an empty string on success, and the failing file name is attached to the expectation. StartFile follows this pattern with a TempDir. I want two more cases in the same shape. WholeRun uses fixtures("run") and a checker that takes the input bytes plus a scratch directory. CommandLine uses fixtures("cli"). Both checkers probably live in a new fuzz_whole header, which needs including. Both tests assert that the fixture list is non-empty, so a missing corpus folder fails loudly instead of passing vacuously.

The command-line checker resolves tables relative to the working directory, so it has no directory argument. The test therefore saves the current path, switches into the temp dir, prepares the tables with ".", and restores the path at the end. One edge case is that an ASSERT failure on preparation returns early without restoring the cwd. That probably needs a guard, or at least a look at whether later tests depend on the cwd.